When a new meet's database file is picked, the name proposed in the save box keeps only the first 12 characters of the meet title. "Regional Championships" becomes "Regional Cha". The title should be proposed whole, for both the folder and the file, and changed only where a file system would refuse it: separators, the characters USB sticks and shared folders reject, control characters, and dots or blanks at either end. A very long title should be shortened only as far as the meets folder's file system requires, so that every file the meet needs still fits.

Today `meetFileBase` takes `Characters::left(title, 12)` and turns "/" and "\" into "-". It then strips leading dots and whitespace and trims the result, falling back to "Meet" when nothing is left. The 12-character cut is the real complaint: it throws away most of any realistic title for no reason the file system imposes. The character handling is also too narrow. A title like "Finals: A*B?" yields a name that a FAT-formatted USB stick or a Windows share will refuse. A trailing dot is refused there too, but is never removed. Only the leading side is handled now.

The plan is to start from `Characters::wellFormed(title)`, so a malformed title cannot produce a broken name. Each character in `/\:*?"<>|` and each control character becomes "-". Dots and blanks are dropped at both ends. Rather than choosing a new fixed limit, I ask the file system. `AppPaths::maxFileNameBytes(meetsFolder)` gives the byte limit, and I subtract what the program appends beside the database. The longest such name is probably the hidden build copy, ".<name>.<8 hex digits>.building-journal", which is 27 bytes on top of the name. The base is measured as `QFile::encodeName` bytes, not as characters, because a title in accented letters costs two bytes per character. It is shortened from the end one character at a time with `Characters::left`, which should keep a surrogate pair from being split. Trimming runs again after the cut, since the cut can expose a trailing dot or blank. Because the limit depends on the folder, `pickFile` has to build the meets `QDir` before calling `meetFileBase` and pass in its absolute path.

Edge cases: a title of only separators and blanks, such as " ../ ", should become "-", not "Meet". A title of only dots should still fall back to "Meet". A name cut right before a four-byte emoji must drop the whole character. `maxFileNameBytes` still needs a look for what it returns on an unusual file system. If it were ever 27, the room would be zero, the loop would empty the name, and the result would be "Meet".

The test should replace the 12-character check with a table of titles and compare the exact proposed path, folder name plus file name. Cases to cover: a 40-character title kept whole, each refused character, control characters, dots and blanks at both ends, the "-" and "Meet" fallbacks, and overlong ASCII, two-byte and surrogate-pair titles. Assuming a 255-byte limit, the overlong cases should come out at 228 ASCII characters, 114 "é", and 226 x's with the emoji dropped. Each case should also confirm that the proposed folder is removed again after a cancel.